Extracting a zip elsewhere than Windows writes each output through a fresh writable mapping. There, the first touch of every new page of that mapping costs more than the bytes decoded into it. Non-Windows outputs should be written in order, piece by piece, and Windows should keep writing through mapped views.

The output interface is growing two pure virtuals. One tells whether a file is written by appending rather than through views, and one writes bytes in order after the previous ones. The POSIX output will switch to write(). The unzipper will stream a deflated member into an output that appends instead of inflating into a view. So every OutputFile has to answer both calls, and that includes the Win32 output here. It creates a file mapping at the final size, and Map hands out FILE_MAP_WRITE views, so the file has its length from the start. Windows isn't the system with the page-fault cost I'm addressing, so I keep it on views.

For Win32Output I make Appends return false and let Append simply return false, since the caller should never reach it. I'll add a comment saying it's written through views because the mapping already gives the file its length. A test should pin down that on Windows deflated and stored members still go through Map. It should also pin down that Appends reports false, so the streamed path and its failure message are never taken there.